The settings persistence window tests no longer match how the Primer Search window behaves. They trigger the Primer Search command on an empty DNA page and expect the window to open. They also save and restore widths of 777 and 760 pixels, which the window probably no longer accepts as its width. Because of this the tests fail, or they check the wrong thing. They should open Primer Search the way a user does, after bases are extracted. They should use widths the window can take, so a real loss of the saved place or size still shows up.

Today three spots in the settings persistence test open the primer window by calling m_main->command("PrimerSearch1")->trigger() straight away. One spot checks primer().isVisible() afterwards; the others do not. Nothing is typed on the DNA page and no bases are extracted first. The restore test then compares the window's frame top-left with (111, 122) and its size with 777×488. The exit test moves the window to (210, 220), resizes it to 760×470, exits, reads those values back from the stored keys, and checks them again after a restart.

The Primer Search command needs extracted bases, so on a fresh main window it probably does nothing or refuses to open. That alone breaks these tests, and some of them would still pass without ever opening the window. The widths look like a second problem. If the primer window now needs to be wider than 777 pixels, Qt enlarges both the restored 777 and the resized 760. The comparisons then fail even though the saving and restoring work. Before I settle on a figure I should check the window's real minimum width.

I'll add a small helper, openPrimerSearch, beside the existing exitProgram helper. It puts a short valid sequence into pageBox(TFmStrandly::DNA), calls SBBASEClick to extract the bases, triggers the command and asserts that the window is visible. All three places that open Primer Search go through it, so each one now checks visibility. I prefer this to making the command work without bases, because that rule belongs to the program and the test should follow the user's path, not go around it. I also prefer it to showing primer() directly, which would skip the command's own setup of the window.

For sizes I'll add 300 to each width: 777 becomes 1077 and 760 becomes 1060. That moves them above any likely minimum while keeping the heights of 488 and 470. The numbers stay distinct, so a value that fell back to a default could not pass by accident. The seeded INI value, the expected restored size, the resize call, the stored-width check and the check after restart all have to change together. If one is missed, the test compares against a value that is never written. One edge case remains: a new minimum height would need the same treatment, so I'll confirm that 470 and 488 are still allowed.

This is likely part of wider test fixes that follow layout and build changes. The map page and font tests should compare the map width with the scroll viewport's real width, not fixed numbers, and the read-out test should find its sounds through TFmRead::soundFolder. Those fixes live elsewhere; this file only needs the primer changes.

The tests should pin down four things. Primer Search actually becomes visible before any geometry is checked. A saved place and size, 111/122 and 1077×488, are applied when the window opens. On exit the open window's place and size, 210/220 and 1060×470, are written. The same geometry comes back after a restart, alongside the existing font and main-window bounds checks, which stay as they are.